The week screen's race buttons and the mount-choice runner buttons look identical whether or not they matter to the player. The race panel already colours names, with the chosen mount in yellow and the other offered rides in light green. The buttons themselves give no such hint, so the player has to click through races to find where rides are offered and which horse they picked. Race buttons should show at a glance which races have an offered ride and which already have a chosen mount. In the mount choice, the offered horses and the chosen one should stand out.

Right now ButtonBar::Button carries caption, placement, visible and enabled, and nothing else. DrawOne fills every button with kFace, draws the raised or sunken bevel, then the caption. There is no way for a screen to tag a button visually. The colour cue lives only in the race panel text, so the buttons can't echo it. I could recolour captions, but a disabled caption already has its own grey, and overloading that would muddle the meaning.

So I'm giving a button an optional mark: a lamp colour plus a "chosen" flag. DrawOne draws the lamp as a small square near the left edge, kLampSize across, inset by kLampInset and vertically centred on the button's height. Its colour sits inside a black rim. A chosen button also gets a pale tinted face, kChosenFace, so one pick stands out among several lamps of similar colour. When the button is sunken, the lamp shifts by one pixel like the pressed look does. The lamp goes after the bevel and before the caption, and it draws even when there is no font. Show resets the mark, so a button reused by another screen doesn't inherit a stale lamp. SetMark ignores out-of-range indices, the same way the other setters should.

The screens set the marks. The mount code gets a helper that marks the offered runners light green and the chosen one yellow and chosen. It needs calling both on entering the choice and after picking a horse. The week screen needs a per-race mark: yellow when the player's mount index is valid for that card, light green when any ride is offered, none otherwise. Where the week screen applies that still needs a look. A test should check the week buttons' lamps against the offers, the runner lamps in the choice, and the chosen runner turning yellow and chosen. After deciding, the race lamp should be yellow, and after choosing no mount it should revert to light green.